Some damaged GIF files make the loaded picture carry pixels whose top byte is not 255, even though the image is in the RGB32 format, which requires that byte to be 255. This happens when a pixel index points past the colour table. Those stray values then survive into the loaded picture. Every GIF we load, damaged or not, should come out with fully opaque pixel words, so downstream code that relies on the format's promise behaves correctly.

In decodeWithReader there are two paths for a decoded image. One composites a GIF frame onto a white RGB32 canvas with QPainter, after passing it through opaqueRgb. The other returns the image after opaqueRgb, once the hasUnwrittenPixels check on RGB32 images has passed. Qt's GIF decoder can write words into an RGB32 image whose high byte is not 0xFF when a damaged file indexes beyond the colour table. Because the image is already RGB32, opaqueRgb probably returns it unchanged, and the bad top bytes survive. Drawing such an image with QPainter or converting it may also carry them along.

I will add a small helper that, for RGB32 images only, ORs 0xFF000000 into every word line by line through scanLine. This handles padded strides correctly. I call it after opaqueRgb on the frame path, before drawing. On the direct path I call it after the hasUnwrittenPixels check, so that check still sees the raw image. Other formats are left alone. A test should decode a GIF whose pixels index past its palette and check that every pixel's alpha byte is 255 on both paths.